The window's item inventory is handled by hand wherever it is touched. The folder scan bumps the item counter, writes into the item map, appends to the parent's child list and adds to the parent's size, and clearing walks indices and deletes items itself. Tests also read the window's item map, list, picker and summary line directly, so all of these have to stay public. I want the inventory kept as one unit with its own rules, and the window's internals closed off. Tests must still be able to inspect the window, and listings must behave exactly as they do today.

Today `ClearContent` loops `i` from 0 while `i < m_ItemCount`, looks up `m_Items[i]`, deletes every non-null item, then clears the map and zeroes the counter. The scan in `GetContent` does the same bookkeeping inline in two places. A new folder gets `result = m_ItemCount++` and is stored under that index. Each child gets the next index, which is pushed onto `folder->children` as an int, stored in `m_Items`, and added to `folder->size`. The test fixture's `Find` calls `find` on `window->m_Items` so that looking up an absent key adds no entry. Other tests read `m_ListCtrl`, `m_DirPicker` and `m_StatusText` straight off the window.

The issue is that the invariants live in no single place. The counter, the map, ownership, the child list and the running folder size all have to move together, and each call site repeats that by hand. The tests' direct access is the other reason the window's fields stay public. I am moving this into a store object reached through `Store()`, with `Clear`, `Add`, `AddChild` and `Find`, and opening window internals to tests through a separate accessor (`Access(window)`) instead of public fields. Once those fields are private, the helpers in this file can no longer reach into `MainWindow`. `Apply` sits in the anonymous namespace, so it will take the `wxListCtrl*` itself rather than the window. `WalkProgress` needs both the list and the summary line, so it becomes a nested `MainWindow::WalkProgress`. I choose a nested class over making it a friend or adding getters for production code.

I also considered keeping the index arithmetic in `GetContent` and only hiding the fields, but the child path is exactly where the four steps must stay in step. Having `AddChild(*folder, item)` return the index keeps `DisplayItem(row++, item, index)` unchanged. One thing stays outside the store for now: the existing-folder branch still reads `m_Items[folderIndex]` directly, so that path is not yet routed through it. I should double-check that this is fine where the window keeps that member.

On edge cases, indices must remain dense and in the same order as before, starting from the current count, because rows, `children` and tests refer to them. `Clear` must free every owned item and reset the counter, so a rescan after `ResetList` starts from zero again as it does now. `AddChild` should probably add the child's size to the folder at the moment it is added, as the inline code did, so a folder's running total is the same while rows are still being drawn. `Find` must keep its promise not to insert absent keys, which the fixture's comment relies on.

Beyond this file, the header gains the nested class declaration and the store member, and the fields become private. A test-only accessor header provides `Store()`, `ListCtrl()`, `DirPicker()` and `StatusText()`. Every test that touched `m_ListCtrl`, `m_DirPicker` or `m_StatusText` moves to the accessor, including the log hook that reports the picker's text, `Compare`, `DoubleClickRow`, `SummaryIs`, `HasParentRow` and the open-step check. Other files that use `m_Items` or `m_ItemCount` still need a look.

Tests should pin down several things. After scanning a folder, each child's index is listed in the parent's `children`, and `Find` returns that child. The parent's size equals the sum of its children's sizes. Clearing leaves `Find` returning null for earlier indices, and a fresh scan reuses indices from zero. The existing listing comparisons should pass unchanged, which shows that list drawing during a walk, with `Apply` now given the list directly, still repaints rows as they are due.